When a results file stores the hydraulic state at some times but not the bed, exported section hydrographs show empty fields at those times. Yet the discharge is stored then. Sections should report a value at every time that stores the discharge, matching a run that stored everything.

Today addSectionRow gets its discharge only from the SectionDischarge that the export's pass fills. When discharge->heldAt(time) is false, it writes an empty field per section. The pass seems not to follow times that store the state without the bed. So those times produce blank section columns even though qx and qy are on disk. Gauges already read their cells' rows straight from the reader in addStep. I want sections to do the same, but only at times the pass misses. Then the common path is unchanged and the pass stays the source when it has the data. I still need to check that the stored discharge columns exist and lie within range, and fail clearly if they do not.

The test exports sections from the sparse file. It then rewrites run.h5 with full results and exports again. It asserts the CSV is identical, has 4 lines, and that the last row has no ",," and does not end in a comma.